When a word is being recited, the dictionary option is always disabled, even for words that have a dictionary note. The option should be available whenever a dictionary note exists for the word, so learners can reach it, and stay disabled otherwise.

Right now TQueueStrategy::DisabledKeys always puts kDictionaryKey into the disabled set. A comment says no dictionary view is offered yet, so the dictionary is treated as never holding the word. That assumption no longer holds. The decision should depend on whether the word really has a note. The queue world gives access to the data center, and its lookup can answer HasDictionaryNote for a word number. I'll call that through world_.Center().Lookup(), which means including the DataCenter and WordLookup headers.

A word with a number of zero or below probably has no stored entry, so I keep the key disabled in that case and never run the lookup with it. The other keys (category, synonym, antonym, example) are left exactly as they are. A test should check three cases: the dictionary key is enabled for a positive-numbered word that has a note, disabled for a positive-numbered word without one, and disabled for a word whose number is zero or negative.